Today a QoS 0 message the service has read from the broker lives only in process memory until the spool's writer gets its rows to disk. That takes a hand-over and a write interval. If the process is killed with -9 in that window, the message is gone for good, because QoS 0 has no acknowledgement to hold back and no redelivery. We want every QoS 0 message the process has read to survive such a kill. The next start should store it, once, ahead of new traffic, and keep its original receive time on its rows.

At present, `Spool()` builds the spool lazily. When a journal is configured it keeps a `received_ring` that records QoS 1 deliveries whose rows reached the spool, so the next process can check for redelivery. Nothing covers QoS 0. `Reter` holds early messages in `fRetidas` with only kind, topic and payload, so a message replayed from an earlier process would take the current time when it goes through the chain. I am adding a `receive_journal` member, `fEntrada`, next to `fRecebidas`. I declare it before `fSpool` because the spool's writer thread calls into it through `on_written` and `on_failed`. `on_failed` also releases the entries, since those rows stay in memory only, as they would without the journal. `handled` now passes the journal mark to the journal.

The replay needs the chain, which may not exist yet. So the new `RetomarEntrada` pushes the leftovers through `Reter`, which gains a `recebidaUs` argument (0 meaning now), and `MensagemRetida` stores it. On delivery a thread-local in the service's own file makes the rows use that stamp. Reusing the held-message path keeps the ordering simple: the leftovers go in before anything new arrives, and they go in once. `Spool()` must now run during `PreStartService`, not at the first connection, so the leftovers are queued before any live traffic. The journal opens only when `fSpool->holds_folder()` holds, because another process sharing the folder would write the same file. Everything below `first_new_seq()` is marked written, as those rows belong to the earlier process.

A test should write two entries into the journal file before the service starts. One is a data topic with a fixed past timestamp. The other is an ISALIVE, which must not be answered. The test then starts the service, publishes a new value, and checks that both rows exist and that the old row carries the old receive time.